The test hook source that wraps the platform, sensor, restart and prodconf-load functions does not follow the project's formatting conventions. It indents with four spaces instead of tabs, opens the anonymous namespace brace on the same line, lists the prodconf headers out of order, and has several declarations running past the line width. This makes diffs noisy and breaks any automated style check. I want this file brought into line with the same style as the rest of the tree, without any change in what the hooks do or log, so the tests behave exactly as before.

The file is a set of test hooks. It has an anonymous namespace of helpers: `fault`, `hand_dbus_config`, the run, stop and algo hooks, the capture-mode callbacks and `add_capture_hooks`. After that comes an `extern "C"` block of `__wrap__`/`__real__` pairs for the mangled platform, sensor, restart, setup and `prodconf_load` symbols. Functionally it is fine. The issue is only layout. Bodies use four-space indentation, `namespace {` keeps its brace on the same line, and `core/prodconf_hwsetup.h` comes before `core/prodconf_dbus_api_config.h`, which is not sorted order. A few lines are also too long: the `__real__` declarations for `platform_vorsalind` and `platform_vorsalind_create`, the `__wrap__` definition for the create function, and the `prodconf_default_add_item` call for `test_sensor`.

Other sources in the tree are getting the same treatment. The moxel plug-in helpers, the sensor header, the algo step structs and the prodconf node header all move to tabs, a namespace brace on its own line, sorted includes, rewrapped long declarations and realigned trailing comments. This looks like a tree-wide reformat, probably driven by a formatter configuration. So the right approach is to run that formatter over this file and not hand-edit it. Hand edits would drift from what the tool produces, and the next formatting pass would churn the file again.

The main constraint is that nothing semantic moves. The `__wrap__`/`__real__` names are mangled C++ symbols that the linker's wrap mechanism probably matches exactly, so they must stay byte-identical. Only the parameter lists may be broken across lines. The same holds for the environment variable names checked in `fault` and `prodconf_load`, the `"hook: ..."` log strings the tests presumably grep for, the fault return value of -3, and the `TEST_WDR` callback id 41. A formatter leaves all of these alone. Still, I want to look at the result and confirm no string literal was split.

The include reordering is the one formatting change that could alter behaviour in principle. Alphabetical order now puts `prodconf_dbus_api_config.h` ahead of `prodconf_hwsetup.h`. If either header relied on the other being included first, the build would break or pick up a different declaration. I expect both headers to be self-contained, but that is worth confirming with a clean build and not just assuming. The same question applies to the `param_db.h` move in the moxel source.

The wrapping choices are a little uneven. The `__real__` declaration of `platform_vorsalind` is wrapped, but the matching `__wrap__` definition stays on one line. That is just the width limit landing differently because one ends in a semicolon and the other does not. I will accept what the tool produces instead of forcing symmetry by hand, because symmetry by hand would fail the style check. Similarly, the declaration of `sensor_set_capture_mode` was already wrapped and only its body is re-indented.

For verification, the test suite that depends on these hooks should pass unchanged: fault injection for create and setup, the capture hooks, the run/stop/algo hooks and the video-control toggle. The log lines they emit should match exactly. A second run of the formatter over the file should produce no further changes, which shows the file is stable under the project style. Diffing the object file or the exported symbol list before and after would confirm that the wrapped names and the code are unaffected.